Frame file names (the frozen captures and the preview images) get the process id by calling the POSIX getpid() directly. That ties this code to one platform and gives tests no control over the id. The id should come from the process-facts service the app already provides.

Right now frame_file_name builds "<stem>-<pid>-<nanoseconds>.<extension>" and fetches the pid itself through getpid() from <unistd.h>. It is the only OS call left in that file. The screen and the desktop already go through os::Services, so this naming can't be faked or checked exactly. I'll give the ProcessInfo interface a virtual method that returns the id as std::uint32_t. Then frame_file_name takes the id as its first parameter, and the unistd include goes away. I could instead have the function take shell::App and look the service up itself. Passing the number keeps it a plain function that a test can call without any app.

Both callers change: write_preview_image and freeze_behind_overlay read the id from app.get_state<os::Services>().process(). The header now uses std::uint32_t, so it needs <cstdint>. The system ProcessInfo implementation and any fake ProcessInfo in tests probably need the new override, and I still need to check them. A test should pin that a given id and stem produce a name that starts with "stem-<id>-", has a numeric middle part and ends with ".<extension>".